The test for quoted texts that run across line ends keeps its ten cases in a long inline table that is hard to read and hard to extend. It also rebuilds records and file text by hand in several places, copying logic that the file already has. The same kind of case table is being moved out of code in the sibling I/O tests. I want this test's cases stored as readable data next to those, and the record and field editing done in one place. The same ten cases must still be checked with the same expectations.

Today the test holds a `Case` struct with ten entries. Each entry has a description, a list of record/last-field pairs, a record count at which the file is cut, the expected general and logic-0 descriptions, a fault line and an optional fault reason. The loop swaps each record's last field by hand: it finds the record's last comma and keeps everything up to and including it. It then joins the records with CR LF in its own loop. For the follow-up check it splits system record 139 with `fieldsOf`, sets field 1 to "300", joins the fields again by hand and joins the whole file a second time. The file-level `withField` at the top of the namespace already does the field swap and the join, but for one line of a text, so the test could not use it directly.

The other I/O tests are moving their tables into files read with `dataTable` and `splitOn` from the shared support header. In those files a row is a line of '|'-separated fields, and \r, \n and \xHH stand in for those characters. That suits this test well, because most of the interesting content is line ends inside quotes. I will use a seven-column file, `quoted_texts.txt`, and check that it yields ten rows so that a lost row is noticed. Column 1 holds the edits, separated by ';', each written as the record number, '=', and the new last field. I take the number with `stoul` and the value from after the first '='. That lets a value contain '=' but not ';', and none of the current texts need one. Columns 3 and 4 are the expected descriptions, and column 5 is the fault line. An empty column 6 means a good file, where today a null `why` does. The leading and trailing spaces that `splitOn` trims matter only where a value starts or ends with a space, and \x20 covers that.

For the editing I split the work into reusable pieces rather than keeping one-off code in the loop. `joinCrLf` joins lines with CR LF after each one. A record-level `withField` swaps one field by index. An index of -1 means the last field, taken from the record's last comma, which is exactly the rule the test uses now. A record with no comma is replaced whole. This matters because a quoted text may itself contain commas, so splitting it into fields would be wrong. The file-level `withField` then becomes split, swap one record, join, with explicit `size_t` casts.

One edge case is the "open at the end" row. There the written value ends in an unquoted CR LF, and the join adds another after it. That is unchanged, because the old code also appended CR LF after every record.

The loop body becomes shorter but keeps its checks. A bad file must give `FileStatus::Bad`, the expected line, the reason substring, and an untouched configuration. A good file must read back both descriptions and save byte for byte. After that, putting 300 into field 1 of record 139 must be reported on the physical line given in column 5, with "field 2: the number 300" in the reason.

I will use `SCOPED_TRACE` on column 0 so a failing row can still be identified. The data file has to hold all ten cases exactly as they are now, including the bare CR and bare LF cases, written through their escapes. The row count check guards against a row being lost in that move.